Playback and recording trust whatever sits at VORNA.SCR. If it is a FIFO, the program hangs opening it. If it is a link to an endless device, or holds one enormous line or megabytes of blank lines, the event wait stalls and Ctrl+P cannot stop playback. Recording over a non-regular file can touch it. A full disk or a file-size limit leaves half-written lines and can end the program.

Wanted: only a regular file is ever read or written, and anything else is refused at once and left alone. No script content can hold the wait for long. Write failures leave only whole lines, are reported once per run of failures, and recording carries on.

Today the reader parses straight from the stream, one character at a time, so no line is too long for it. That also means one line of 64 MiB, of letters or of zero bytes, is consumed in full inside a single call to read_script_event. A long run of empty lines is skipped in one pass as well. The wait has one thread, so nothing is polled meanwhile and Ctrl+P has no effect. Opening is no better. A directory opens and reads as the end of the script, which is tolerable. A FIFO blocks in open() until something opens its other end. A link to /dev/zero never ends.

Checking with stat before opening would leave a race, and it still would not stop open() itself from blocking on a FIFO. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, require S_ISREG, and only then clear O_NONBLOCK and fdopen it. For writing I use O_CREAT without O_TRUNC and call ftruncate only after the type check. That way a FIFO, device or directory is neither created nor emptied. Anything that is not a regular file is treated like a file that cannot be opened.

For the reader, I read at most 511 characters at a time into a 512-byte buffer. A longer line then becomes several lines, and the first 511 characters decide what it is. That changes two existing expectations. The 600-space mouse line no longer yields a mouse event, and the remainder of a long line is a line of its own. Bounding the line does not bound a file full of newlines, though. For those I give one read a skip budget of 50 ms and look at the clock every 1024 empty lines. When the budget runs out, read_script_event returns a third result, SCRIPT_NOT_YET, next to SCRIPT_NO_EVENT and SCRIPT_EVENT. VORNA_next_event then restores play_one, clears the polled event kind and loops, so it polls again and asks again. Dropping a key polled meanwhile matches what would happen if the lines had been skipped in one pass. Polling is what lets Ctrl+P stop playback in the middle of the run.

On the writing side, write_script_line records ftell before writing. If fwrite or fflush fails, it clears the error, truncates back to that offset and seeks there, so a partial line never stays in the file. A new flag, script_write_failing, in RuntimeState reports only the first failure of a run and is reset by the next successful write. Going past RLIMIT_FSIZE raises SIGXFSZ, which probably has to be ignored at startup so the write fails with EFBIG instead of killing the program. That setup still needs a look.

The tests should pin down the following. A missing name, a directory, a FIFO and a link to /dev/zero all stop playback with READ_FAILURE quickly. Recording over the directory, the FIFO and the link each reports WRITE_FAILURE once and leaves the file type unchanged. After a 64 MiB line, ftell is exactly 511. Sixty-four MiB of newlines between two keys comes out in more than one piece, each under 500 ms, and still yields 'b'. Ctrl+P stops playback during that run.

For the size limit, I set RLIMIT_FSIZE to 40 bytes. The message should be the script file name plus strerror(EFBIG), reported once. Recording should still be on, and the file should hold exactly two whole lines. A later successful write followed by another failure should raise the count to two.